Per-pixel drawing paths such as PutPixel, FillRun and BitBlt bump the surface's generation counter on every write. In tight pixel loops this chains dependent read-modify-writes through memory. Writes should get cheaper, and a presenter must still reliably detect that a surface changed since it last looked.

Today every write path does ++generation on the Surface: PutPixel once per pixel, FillRun once per span, BitBlt once if anything changed, and likewise text output and Resize. The presenter only needs to know whether the value moved since it last presented. It does not need the exact count. Still, each increment is a load, add and store on the same field, and a pixel-by-pixel loop turns that into a serial dependency through memory. A plain store of a flag carries no such dependency. So I'll make writers set a changed flag and have the reader fold it into a private counter when it asks for the generation.

Hiding both fields behind MarkChanged and Generation() means every direct use of generation elsewhere must switch over. The compiler will flag those sites, and any presenter reads need checking too. Generation() is now non-const and mutates state, so const callers probably need adjusting. A test should pin down that repeated Generation() calls with no writes return the same value, that any write followed by Generation() yields a larger value, and that many writes still advance it. Exact counts no longer matter.